The initializer for the grid step table lays its 27 values out unevenly, with 14 values on one row and 13 on the next, which makes it hard to scan and check against the "1, 2 and 5 times the powers of ten" comment. I want it laid out regularly so it is easy to read and audit, with the values themselves unchanged.

KGridSteps is a constexpr std::array<double, 27> that holds 1, 2 and 5 times the powers of ten, from 0.0001 up to 50000. Its initializer is packed into two long rows that break in the middle of a decade, after 2 and before 5. That does not change behaviour, but it makes it awkward to count the entries or to confirm that each decade has all three of its multiples.

I keep every value and its order exactly as they are, along with the type, the size of 27 and the comment. Only the layout changes: I move the list to start on the declaration line and wrap it into three rows of nine, with the columns aligned the way clang-format's bin-packing probably produces. Nine per row gives three whole decades per row, which is easy to check by eye. I leave KMinGridSpacing and everything else alone. No test is needed, because the array contents stay the same and any existing grid tests should pass unchanged.